The similarity-smoothing tests do not follow the project's naming convention. Free helper functions are named in lowerCamelCase, a local constant is upper case, and the fixture's host members are reached as `Shared` and `Cancel`. The shared image helpers these tests call, such as `premul`, `channel` and `makeImage`, are being renamed to PascalCase in the same sweep, so this file will stop compiling unless it follows suit. The file should build against the renamed helpers and match the convention. Every test should keep checking exactly what it checks now.

This test file compares the engine's similarity smoothing with a plain reference. `referenceSmooth` does the per-pixel, per-window float sum. `smoothed` wraps the engine call. `blobs` builds noisy test pictures with optional alpha. Around them sit tests for guide handling, thread independence, identity cases, transparent and semi-transparent pixels, progress reporting and aborts. All of them lean on shared helpers: `premul`, `channel`, `makeImage`, `makeSolid`, `makeCheckerboard`, `imagesNear`, `isValidPremultiplied` and `runSerially`. The cancel test reaches `host->Shared->Cancel`.

The reason to touch the file is the naming sweep. The shared helper header now spells these helpers `Premul`, `Channel`, `MakeImage` and `MakeSolid`, and sibling test files rename their own local helpers to PascalCase, such as `Grey`, `StepEdge` and `ToPlane`. `ImagesNear`, `RunSerially`, `MakeCheckerboard` and `IsValidPremultiplied` probably move the same way in the shared helpers, and I need to confirm that before building. The fixture's members also seem to become `shared` and `cancel`. That belongs to the engine test fixture and still needs a look, but the cancel test has to use the new spelling or it won't compile.

I could keep the file-local helpers in lowerCamelCase, or add forwarding aliases for the old shared names. I'd rather not. Aliases would leave two spellings alive and hide whatever the rename missed. Mixed case within one file also defeats the point of the convention. So I rename the local functions too: `ReferenceSmooth`, `Smoothed` and `Blobs`. The local `K`, the window width `2 * radius + 1`, becomes `k`. It is a plain local, not a `kName` constant like `kComic` elsewhere. Its uses in sizing and indexing the `spatial` table change together, so the indexing stays `(dy + radius) * k + dx + radius`.

Behaviour must not move at all. I keep every argument, every constant and the threshold comparison `dist2 > thr2`. The transparent-neighbour skip stays, as do the alpha-zero passthrough and the `iterations % 2` buffer choice. The default `progress = nullptr` on `Smoothed` stays, so the call sites that leave it out still work. There are a few small hazards. A renamed helper must not collide with a local. The lambda `ch` inside `Blobs` is distinct from `Channel`, so that is fine. Everything stays inside the anonymous namespace, so nothing new leaks to other translation units. Engine entry points such as `pq::SimilaritySmoothSurface`, `gfx::Surface::fromImage` and `pq::EffectRunContext::begin` keep their current spelling here. I shouldn't sweep them up by accident.

Beyond this file, every test that includes the shared helper header has to move to the new names at the same time. The fixture that exposes `host` has to rename its members consistently. Any spot I miss shows up as a compile error rather than a silent change, which is what makes a pure rename like this fairly low-risk.

No new test is needed. The proof is that the file compiles against the renamed helpers and fixture, and that the existing assertions pass as before. Those include the match with the plain algorithm across sizes and alpha, the guide checks, the pooled-versus-serial `ImagesNear` check, and the exact pixel checks for transparent and faint pixels. They also include the progress fractions one third, two thirds and one, and the abort tests, which leave the surface unchanged. If any of these shifts, the rename has touched logic and I should back it out.